The karaoke timing tool's lyric area still has no picture of its own: the form's Image1 gets nothing from the form picture set, so the lyric memo sits on an empty area instead of a stage-like backdrop. We want a generated night-stage picture for that slot. It should be dark enough that the lyrics' outlined colours stay readable, and it should come out the same on every build, so that saved pictures do not change from one run to the next. It should be produced together with the other form pictures so the tool looks finished.

MakeFormPictures writes each form's pictures by calling Save on FormPictureFile(form name, control name) with an image drawn in code. The result goes into a running ok flag, so a single failed write makes the whole step report failure. The pictures are built by small painter functions in the anonymous namespace, such as AboutTitle and RecycleBin. No entry covers FormOpenFiles and its Image1, and that is why the timing tool has no backdrop. The fix is one more painter function and one more ok &= Save line next to the FormAbout, FormBatFiles and FormExcFiles entries.

I could ship a ready-made bitmap instead. The rest of this code draws every picture with QPainter, though, so I am staying with that pattern. It keeps the picture reproducible, and it can be adjusted in source later. I am making the picture 320 by 240 in Format_RGB32. I should still check that this size suits the Image1 control on the form, and that the form scales the picture sensibly if the sizes differ. An RGB32 QImage starts with undefined contents. The first drawing step therefore fills the whole rect with the sky gradient, from a near-black blue at the top through violet to a dusky red at the bottom, so no pixel is left uninitialised.

The stars are the only part that would normally use randomness. QRandomGenerator or rand() would give a different picture on each build, so I am using a tiny linear congruential sequence with a fixed seed (20021) and the usual 1103515245/12345 constants. I take the upper bits, shifted down by 16 and reduced modulo the range. I place 60 points in the top half of the image with varying alpha, and this sequence keeps them in the same places every time. The lambda captures the seed by reference so that each call moves the sequence forward.

The rest of the picture is layered so the middle stays dark. Three spot cones hang from the top at x 60, 160 and 260, in blue, amber and pink. Each is a polygon filled with a vertical gradient that fades from alpha 70 to fully clear by 85% of the height. A faint five-line staff sits at y 70 with lines 6 pixels apart, carrying eight small notes with stems, all in white at low alpha. The stage boards fill the bottom 15%, with slanted board lines every 40 pixels. Antialiasing is switched on so the cones and note heads have soft edges. I call p.end() before returning the image so painting is finished.

There are a few edge cases. The board lines start at x = 0, so the first one runs partly off the left edge; that is harmless, and the painter clips it. The staff and notes must stay faint, because the lyrics are drawn on top of the picture, and strong white would fight with the outlined text. The pen is reset inside the note loop because the note heads need no outline while their stems do.

A test should check that MakeFormPictures still returns true and that the FormOpenFiles Image1 file exists afterwards with a 320 by 240 image. It should also check that two calls to the backdrop function produce identical images, which pins down the fixed star sequence. A check that the central area is dark would guard the readability goal. The timing tool's other work, such as its dialog titles and its end-to-end behaviour with the media library, is covered by other tests and is not affected by this picture.